The depth command only accepts --width and --height as whole numbers of pixels. The make command's size options already take a physical length such as 20cm or 8in, converted at --dpi. Someone who sizes a print in centimetres or inches has to work out the pixel count by hand before asking for its depth map, and the two commands behave differently for the same option names. I want depth to take the same forms as make: pixels or a length. It should also accept --dpi, with the same range and default, so a depth map can be made to match a picture's size directly.

Right now ReadSize in the depth command calls ParseNumber with a range of 1 to kMaxOutputSide and casts the result to uint32_t. Anything with a unit suffix fails with "takes a whole number from 1 to 32768". The size settings code for make already has a ParseSide helper. It parses a length with pixels as the default unit, rejects fractional pixel counts, rounds the converted value at the dpi, and checks the result against kMaxOutputSide. That helper is local to make's file, though, so depth can't use it.

I won't copy the helper. I'll move ParseSide into the lengths module next to ParseLength and LengthInPixels, and give it a maxPixels parameter so the limit is stated by each caller rather than fixed inside a shared function. make's two calls then pass kMaxOutputSide, and depth includes cli/lengths.h and calls the same function. The header needs <cstdint> for uint32_t, and the source file needs <cmath> for floor and round. In depth, ReadSize has to read --dpi before the width and height loop, because a length is converted at s.dpi. I'll parse it with ParseDecimal between kMinDpi and kMaxDpi and report "--dpi takes a number from 10 to 4800". "--dpi" also has to go into the set of value options in RunDepth, or the parser will reject it. The width and height error message becomes the same text make uses. The usage text should mention lengths, --dpi and its default of 100, and note that the 32768 limit is in pixels.

Edge cases are handled by the shared function. A fractional pixel count is rejected, but a fractional length is allowed, and a length that rounds below 1 pixel or above the limit fails. Setting one side alone still keeps the aspect ratio, since only the parsing changes. The tests should check that "2in" at "--dpi 80" gives a 160 pixel wide image, that an unknown unit like "3furlongs" gives the width error, and that "--dpi 5" gives the dpi range error.